On the Linux/X edition, the effects never hide. A full-screen or maximised application, such as a game or video, still shows them, and the power source is always assumed to be mains, so battery behaviour never applies. The system conditions should reflect the real state: hide the effects when the active window calls for it, and report when the machine runs on battery.

Today XSystemConditions is a stub. notification_state returns 0, foreground returns an empty Foreground, and on_battery returns nullopt, so nothing hides the effects and the power is taken to be the mains. display_required stays false, because an X desktop offers no way for an application to ask for the display to stay on. I will keep it that way and state that in the class comment. The information I need comes from the window manager's active window: its full-screen and maximised states and its frame. For that I will use a private read_active that returns ActiveWindowFacts from linux/active_window.h rather than asking X myself in several places.

The class now needs an XConnection and XDisplays. So LinuxPorts must build conditions_ with (x, displays_), and it must be declared after displays_ so it is initialised afterwards. I want the primary monitor rectangle so I can compare the window frame against it. enumerate_monitors will record primary_ as the first monitor, or nullopt when there are none. I need to handle having no active window and having no monitors.

I also keep a was_fullscreen_ flag. Its exact use, probably tracking the change as a window leaves full screen, still needs settling.

On battery, I read the kernel's power supplies, and I return nullopt when none can be read. Tests should check three things: a full-screen window hides the effects, having no window does not, and with no supplies the power state is unknown rather than false.